The reply-fault test in the engine suite, EveryReplyFaultHasItsVerdict, is flaky. It drives a simulated analog module whose replies arrive on their own thread. Whether a late reply lands before or after a timeout then depends on how the machine schedules threads, not only on the manual test clock. On a loaded or slow machine the "channel 0 times out" step, or the later reads of channel 1 and channel 0, can see a different outcome than expected. The test should give the same verdicts on every run, with reply timing governed by the manual clock alone.

Right now the test calls AnalogModule(0) and then waits on StepUntilDone and Transact. I take these to poll the engine while the module answers on a separate thread. The fault cases rely on timing. A reply held back by lateMs must miss the BusyTimeOut window for channel 0, and leftovers must be dropped before the next request. Once a second thread delivers replies, the manual clock no longer settles whether a line is "late". Real scheduling does, and that is the cause of the flakiness.

The module can already be served from the test thread: AnalogModule takes a second argument, and I'll pass true. Then the test itself has to advance the module. PumpedTransact already steps the engine through PumpedStep, which advances the manual clock by 1 and then steps. Only its ScanBegin-then-loop shape doesn't fit the places where the test calls ScanBeginRetry or ScanBegin itself. So I'll split out the loop as PumpedUntilDone, which steps until the state leaves SS_BUSY, capped at 2000 iterations. PumpedTransact keeps its early -1 on a failed ScanBegin and then delegates. I prefer this to making the module thread deterministic with sleeps or handshakes, because that would still depend on the scheduler, only less often.

In the test, each StepUntilDone becomes PumpedUntilDone, and the final Transact(h0) becomes PumpedTransact(h0). One subtle spot is after WinapiAdvanceClock(lateMs + kTimeOutMs). The comment there says leftover replies arrive while no request waits and are dropped before the next request. With no module thread, nothing delivers those leftovers unless the test does. So I call PumpDelivered(1) right after the clock jump, so the late lines really are in flight before channel 0 is read again. Otherwise the "dropped before the next request" path would never be exercised. I still need to check that PumpDelivered(1) delivers everything that is due and not just a single line. I should also check whether other tests call StepUntilDone with a threaded module and share this race. Those may want the same treatment, but I'll leave them unless they show the problem.

The test should still pin down the same things. Channel 0 ends in SS_ERROR under a late fault. Channel 1 reads 2.0 with the expected repeat count on the monitor. After the leftovers are delivered and dropped, channel 0 reads its own 1.0. None of that should depend on thread timing any more.